In the info grid view, the row titles sit in a gutter whose width the model fixes. A longer title such as "Angle (degrees)" gets cut off, and the user has no way to read it. The gutter should widen to fit the titles, but it should never take more than half the grid, so the numbers stay readable. A title that still doesn't fit should show in full when the user hovers over it.

Today TInfoGridView::Refresh sets the vertical header to a fixed width of Model.GutterWidth() and gives each column the width from Model.ColumnWidths(). The label text is never taken into account. When a title is longer than that fixed gutter, Qt elides it, and the full text can't be recovered anywhere. I'll measure each row title with QFontMetrics from the vertical header's font, add 14 pixels for padding, and take the largest. The result is capped at GridWidth() / 2 and never goes below the model's gutter width. I cap it rather than letting the header grow freely because a very long title would otherwise squeeze the number columns down to nothing.

When the gutter ends up at the model's value, the columns keep their model widths, so existing layouts stay exactly as they are. When the gutter is wider, the leftover width, GridWidth() minus the gutter, is split evenly across the columns. Integer division can leave a few pixels unused, and that's acceptable. Each vertical header item gets its own text as its tooltip, which covers titles still elided at the cap. The null check is needed because a header item may not exist. A test should cover three cases: a grid with short titles keeps the model widths, a long title widens the gutter but never past half the grid, and a row header carries its title as its tooltip.